FormatGeneral has two ways of producing the same text: a hand-tuned short path for ordinary plain-notation values and the general decimal path, with the public FormatGeneralSlowly exposing the latter only so that tests and the fuzzer can check the two agree. Keeping two implementations of delicate rounding (18 digits, then rounding at the 15th) in agreement is costly and a standing risk. The speed it buys is small for how rarely the function runs, about once per record. Wanted: FormatGeneral has one path with unchanged output, and FormatGeneralSlowly is no longer part of the interface.

Today FormatGeneral returns "" for a non-finite value and "0" for zero. Otherwise it tries WritePlainGeneral and falls back to FormatGeneralSlowly when that declines. WritePlainGeneral gets 18 significant digits in one of two ways. For magnitudes in [1, 2^53), EighteenDigits splits the value into a whole part and a fraction k / 2^52 and rounds k times a power of ten in 128-bit integers, ties to even. For other values it reads the digits from std::to_chars in scientific form with 17 decimals. It then gives up on exponents of 15 or more or below -5, rounds half-up at the 15th digit, gives up if that carries into a new leading digit, trims trailing zeros and writes the text with WritePlainDigits.

Every detail of that has to reproduce WriteGeneral(RoundSignificant(value, 15)) exactly. That includes the double rounding, the tie handling at the 18th digit and the point at which it hands off to the slow path. That is why the header exports FormatGeneralSlowly, a random-value test compares the two on 100000 draws plus hand-built ties, and the fuzzer aborts on any mismatch. The benefit is small. FormatGeneral writes the income a reverse calculation found, once per record, and the short path saved about 3.5 % of a mixed sheet's time. I don't think that justifies a second rounding implementation plus the scaffolding to keep it honest.

I could keep the fast path and only hide FormatGeneralSlowly in the anonymous namespace. But the equivalence checks would still be needed, and so would the cost of reasoning about two paths whenever the rounding rules change. So I delete EighteenDigits and WritePlainGeneral. FormatGeneral takes over the body that FormatGeneralSlowly had, and I leave a short comment explaining why no short path is kept, so nobody reintroduces one for the same small gain.

Behaviour should not move. The old wrapper's non-finite and zero checks match the ones already at the top of the slow body: empty text for infinity and NaN, "0" for zero. Negative zero compares equal to 0.0 and still gives "0". Every other value the tests and fuzzer tried already produced exactly the slow path's text, because that equality is what they enforced. That includes rounding-carry cases such as 9.999999999999995 and values near the 1e15 and 1e-5 boundaries. The code right after the entry checks, which deals with the neighbourhood of the largest double, is untouched.

Other places need changes too. The header loses the FormatGeneralSlowly declaration and its comment. The test comparing the two paths goes, and so does the fuzzer line that aborts when general differs from FormatGeneralSlowly. The fuzzer's round trip through ParseAmount remains. Any other callers of FormatGeneralSlowly in the project still need a look. I also need to check whether WritePlainDigits, kPowersOfTen, U128 and FloorLog10 are still used elsewhere in the file. If not, they should go too, to avoid unused-function warnings, along with includes such as <array>, <cstring> or <charconv> that only the short path needed.

The existing tests should now pin FormatGeneral's text directly rather than by comparison. That means ordinary plain values, positive and negative, ties at the 15th significant digit and their neighbours, rounding that carries into a new digit, the switch to exponent form at 1e15 and below 1e-5, zero, and the empty result for infinity and NaN. The round trip through ParseAmount, in tests and in the fuzzer, keeps guarding the output against drift.